When the system has no time zone, a reply currently reports `Time zone "" is not in the zone table`, which is meaningless to the user. It should say plainly that the system has no time zone. Also, when an Adjust PC Clock request is answered but adjusting is not enabled at that moment, the status says nothing about the clock. It should state that the PC clock was not set.

In `answered`, the first check is `!local`, and the status is built from `m_zoneName`. When `m_zoneName` is empty it falls back to `m_zone->id()`, but only if `m_zone` exists. With no zone at all, the name is empty and the message quotes an empty string. I am giving the missing zone its own branch ahead of `!local` with the text "The system has no time zone". The `!local` branch can then rely on `m_zone` being set and drop the null guard. The clock block is gated on `adjusting && m_connectEnabled && m_adjustEnabled`. If adjustClicked fires while the adjust button is disabled, the reply is consumed and nothing says the clock was left alone. I am moving `m_adjustEnabled` into the inner refusal, next to a zone not in the zone table and an unhealthy reply. That way every adjust reply that Connect has not since superseded ends in either a set clock or "; the PC clock was not set".

In the test, the "no zone" row should expect "The system has no time zone; the PC clock was not set". The rows are also checked with the clock setter never called. Several expected strings carry no `%1`. Calling `arg` on them probably draws a Qt warning, so I am substituting the host with `replace` instead. The test should exercise the path where adjustClicked is called "whether or not the button is enabled".